The game's global state — the console line counter, the game state, the player, the flock, the level and the terrain — is open to any code that wants to read or write it. The tests poke it directly, for example by setting `lives` or `player_yaw`. That ties them to internal storage and lets any code corrupt it. Those values should be read only through accessors and changed only through named actions. The sound tests must keep working with that narrower interface.

This file's sound tests read two globals directly. Before and after `sound_init()` they read `line_count` to mark where new console lines begin. The `GameWithoutSoundDevice` fixture compares `game_state` to `STATE_PLAY`. These are plain variables exported from the console and game modules. Once those modules keep their state private and expose read-only accessors, these tests will no longer compile. The fix here is mechanical: replace each read with a call to `line_count()` or `game_state()`. The tests only observe these values and never assign them, so no setter is needed.

The other test files get the same treatment. Where they used to write state, they now call actions such as `land_sheep`, `flock_start_level`, `player_place` and `flock_next_spawn_at`. I keep the expected values in this file's assertions exactly as they are. With no device, the sound test expects the single line "No audio device: sound is off" and the dummy driver. The missing-shot test expects exactly one new line naming data/sound/fire.wav, with the audio subsystem and mixer released afterwards. Because the values compared are unchanged, these tests should still pass. That is what shows the accessors return the same counter and state the globals held. I still need to check that `line_count()` returns `int`, so the `mark + 1` comparison keeps its type.